When a screen reader user reaches the AWG gauge box, it is announced only as "AWG". The reader does not say which wire diameter the chosen gauge gives, even though that diameter is why the user picks a gauge. Add the resulting diameter, with its unit, to what is announced for the box, including on "Where am I". Keep it current as the diameter changes.

Today, choosing a gauge writes its diameter into leDia, and DescribeForScreenReaders calls AnnounceChangesFromElsewhere on leDia with Label3's unit, so the new value is spoken once. After that the box has nothing tying it to the diameter. A user who lands on cbAWG later, or asks where they are, hears only "AWG". I plan to give cbAWG an accessible description built from leDia itself: its accessible name, its text, and Label3's text. I will rebuild it on every textChanged of leDia. I prefer this to a fixed gauge-to-diameter table in the description because leDia is the value that is actually used. The user can also type a diameter by hand, and the description then follows that value rather than a stale gauge. An empty field would give a dangling "Wire diameter  mm", so I will say "empty" in that case.

The tests need to pin down the startup description. The controlNames_data row for cbAWG should carry "Wire diameter 1.4 mm". After setCurrentIndex(17), which is gauge "14", the description should read "Wire diameter 1.630 mm". That proves the combo updates leDia and the description follows its exact text. Screen readers follow the caret into an editable combo's lineEdit, so I also want to assert what that inner edit reports. Its name should be the box's name and its description the unit or diameter. Velocity's edit should give "Velocity" and "%", and the gauge edit should give "AWG" and the diameter text. Whether the lineEdit already passes these through from the combo still needs a look.